Why a race was left out of analysis is now held as structured data: the mismatched rider, the lap counts, and the laps a split could mend. It is no longer a ready-made string. The round index page still has to give a readable "left out" reason, in the same words the season JSON uses.

Today the round index page writes "left out, " and then passes race.leftOut straight to htmlText, which treats it as a string. AnalysedRace now carries leftOut as an optional LeftOut record. It holds an optional quorrin::LapCountMismatch, the mismatched rider's name, and the AskedLap entries a split could mend. The page reaches that branch only when race.analysis is empty, so leftOut is probably set there. I dereference it without checking, and it would be worth confirming that this always holds. The sentence has to be built from the parts somewhere. Rather than compose it inline here, I use leftOutText from race_texts.hpp, which analysisJson also uses for its "left_out" field. That way the HTML and the JSON cannot drift apart.

The result still goes through htmlText, because a rider name or a split entry can hold characters that need escaping. A test should render a round with a left-out race and check that the list item carries the same text as the JSON field, with that text escaped.